Running `sievix --version` today starts the whole application: it needs a display, opens a window, and probably takes "--version" as a file to open. Scripts, packagers and bug reporters need a quick way to read the version, copyright and licence on standard output, GNU style, with no window and no display, and a failed write should show in the exit status. A file really named "--version" should still be openable. Separately, the window's text should not end up in the desktop's face when that face is fixed-pitch.

Main does little before the application starts. It reopens any standard descriptor the program was started without, through platform::OpenClosedStandardDescriptors, then hands argc and argv to platform::StartQtApplication, which takes Qt's own options out and fails with a one-line reason when no window can be opened. So nothing answers a version request without a display. I want the check after the descriptors are reopened, so standard output is a real descriptor, but before StartQtApplication, so no display is needed. Leaving it to a Qt command-line parser would need the application object first, and that brings the display back in.

I keep the match narrow: exactly one argument, and it must equal "--version". Any other command line, including "--version" alongside a file, goes on as now and is taken as files. A file called "--version" can still be opened as ./--version, and a file manager hands over full paths anyway, so this one reserved word costs almost nothing. The text is "sievix " plus platform::kVersionText, a newline, then platform::kCopyrightAndLicence, all taken from sievix/version.h. Writing goes through fputs and then fflush, because a full or closed output often fails only at the flush. On either failure I print "sievix: write error:" with strerror(errno) to standard error and return 1. Otherwise I return 0. A function returning an optional int lets Main tell "handled, here is the status" apart from "go on".

After the application is created I also call ui::AvoidFixedPitchDesktopFace from ui/fonts.h. What it checks on the desktop still needs a look in the fonts code. A test should run `sievix --version` with no display and check the exact output and an exit status of 0. It should send the output to a full device and expect status 1 with the message. It should also check that two arguments still start the normal path.